The UI test sources and the Qt window builder use the name `spec` for a layout-table entry (`ControlSpec`), while the built control is meant to point at its entry under one agreed name. Readers meet two words for the same thing. The tests, including the check that no label cuts off the text the game writes into it, should use the same name throughout and keep their behaviour exactly as it is.

In this file, `collectCutTexts` walks `layoutTable()` and skips anything that is not a `ControlKind::Label` or that word-wraps. For each label it compares `QFontMetrics::horizontalAdvance` of the text with `contentsRect().width()` and, when the text needs more, records a message naming the control, the text, both widths and the step. The test fills the answers with 100 `false` values. It then runs every click binding that has a layout entry, skipping menu items and "Start", and collects cut texts after each one. Everywhere the loop or lookup variable is called `spec`. The builder is renaming the `BuiltControl` member that points at its entry, so `c.spec` becomes `c.desc`. Local variables still called `spec` would leave two words for one concept, so I'm renaming them to `desc` here, in the layout-widget test and in the same-handlers test.

This is a rename only. Every condition, the skip of "Start", the menu-item filter and the exact wording of the cut-text message must stay the same. I need to make sure no existing `desc` in those scopes gets shadowed. I also need to find any other code that still reads `BuiltControl::spec`, since it will stop compiling. No new test is needed. The existing suites should build and pass as before, and that is what shows the behaviour has not changed.